Criteria text handed to the criteria parser can be nested absurdly deep: thousands of parentheses, or tens of thousands of repeated Not. The parser should refuse such text with the ordinary criteria syntax error, not recurse until it runs off the stack and brings the program down. Sensible nesting, around 150 levels, must still parse. Long flat And/Or chains of any length, tens of thousands of terms, must keep working. They must keep SQL's Null rules: False beats Null in And, True beats Null in Or, and a Null result is not a match.

The criteria parser probably descends recursively for every parenthesis and every Not, and very likely for each And/Or term too. Text built out of ten thousand open parentheses, or a hundred thousand Nots, would then recurse once per level and exhaust the stack before any error is reported. Nothing a real form or filter writes comes close to that depth, so hitting it means the text is garbage or hostile. The right answer is the error the caller already handles, err::CriteriaSyntax, not a crash.

I want a nesting bound that is generous but finite. Parentheses and Not share one depth counter, and the parse fails with the syntax error once the counter passes the bound. The bound has to sit comfortably above 150, because 150 levels of either must still parse and evaluate. It also has to stay far below 10,000, which must be refused. I'd rather not move the whole parser to an explicit stack, since a depth limit keeps the grammar readable. The unbalanced case, 10,000 open parentheses and nothing else, must fail the same way. It must not walk to the end and overflow first.

And/Or chains are the other half. If each operator still recursed into its right side, a chain of 50,000 terms would blow the stack even though its nesting is flat. Raising the depth bound to cover it would be wrong. Those levels should instead build one n-ary node that the parser fills in a loop, and evaluation should go over the node's operands the same way. Once evaluation is a loop, three-valued logic needs care. In And, any False gives False. Otherwise any Null gives Null, and otherwise the result is True. Or is the mirror image. Not of Null stays Null, so "Not (Null And True)" and "Not (Null Or False)" must both be no match. "Not (False Or False)" must be a match. Precedence also has to survive the flattening: And binds tighter than Or, so "a And b Or c And d" is an Or of two And groups.

The tests go in the criteria test as one data-driven case with three columns: the text, the expected error number (0 for none), and the expected match. The row used for evaluation gains a Vacio column that holds null(), so every Null rule can be exercised. The test records whether parse-then-match raised and what it returned. A refused parse leaves the match at false. The rows cover 10,000 balanced parentheses, 10,000 open ones and 100,000 Nots, all refused. They cover 150 parentheses and 150 Nots, both accepted. They cover a 50,001-term And chain that is all true, and a 50,001-term Or chain whose last term alone is true. The rest are the short Null-rule and precedence rows. The Or row whose last term is the only true one also makes sure the loop looks at every operand and doesn't stop early or drop the tail.

Other callers that catch criteria errors need no change, because the failure comes back under the number they already know. I should still check whether any other recursive walk over the tree, such as printing or copying a node, also needs to go over the operands of the n-ary node in a loop.